The filter pair in the synth engine's renderFilters() runs sample by sample, calling setParameters() and processChannels() for every sample. When the left and right filters share their work on a mono signal, the ladder stage states are written back to the filter members after each sample and loaded again, lane by lane, at the start of the next. That reload sits on the chain of dependent stages, so the common mono case pays for it on every sample. I want the pair to process a whole run in one call and keep the states in registers across mono stretches. The output must stay identical to the bit, and a test must prove it.

Today renderFilters() works out a ParameterRun with computeParameterRun() and then loops over the chunk. For each sample it calls setParameters (filter1Left, filter1Right, run1, j) and processChannels() on that sample, and writes the pair's results into filterOutL and filterOutR. When the right filter follows the left one's state, processChannels() already avoids doing the work twice. Even so, each sample begins by loading the ladder states from the left filter's members into vector lanes and ends by storing them back. Those loads and stores sit on the critical path of the four dependent stages. I think that is where the time goes.

I plan to add a static processChannelsRun() that keeps the same contract as the loop. For every j below length it must give bit for bit what setParameters followed by processChannels gives. It walks the run and sets each sample's parameters. If sharing is possible, the right filter's stateSource is the left filter, the sample is mono after non-finite inputs are mapped to zero, and sameSettings holds, it extends a stretch while the input stays mono. It hands that stretch to a private runSharedStretch(), which dispatches on oversampling to a templated runSharedSamples<steps>. That function keeps the states in a local Ladder whose address never escapes, so the compiler can hold it in registers. The coefficient-derived vectors do not depend on the states, so they can be prepared beside the chain. At the end of the stretch the right filter gets setParameters for the last sample so its coefficients match. Any other sample takes the existing processChannels path.

I could have tried to make processChannels itself cheaper, or cached the states between calls. A stateless per-sample call, though, has to go through the members, because the next call cannot know the registers survived. A run-level entry point is the natural unit, since a ParameterRun already exists. I only allow sharing when the run is not perSample and run.rightShares holds. Only then are both filters' settings as alike at every sample as at the first, so checking sameSettings once at the start of a stretch is enough.

The edge cases matter. Mono is judged on finite(inL) against finite(inR) by bits, so a NaN on both sides, or a NaN beside a zero, still counts as mono, while an infinity on one side only parts the pair. A stereo stretch inside a chunk has to drop to the ordinary path and leave the link state exactly as processChannels would. Outputs may alias the inputs. Oversampling of 1, 2 and 4 each need their own instantiation. After this, renderFilters' loop becomes a single call, and the header gets the declarations and a doc comment.

The test should drive two identical pairs, one through processChannelsRun and one through the reference per-sample loop, and compare every output sample by bits. It should cover chunk lengths such as 1, 2, 13, 37 and 64, every model, oversampling 1, 2 and 4, varied drive, character, condition and trim, and high resonance. It also needs resets and a right filter with its own trim or oversampling, silence, mono-to-stereo switches inside a chunk, NaN and infinity on one or both sides, and runs forced to RunLanes::perSample.

After each chunk the test should check that followsStateOf agrees, that the coefficients match, and that all four stage states, lastInput and smoothedInput match to the bit, since they carry into the next chunk. Finally it should assert that enough chunks actually ran shared, so the fast path is really exercised.